When a download is rate-limited, the meter reports the same non-zero rate on every tick. Today that steady rate is treated as a stalled line: the displays are blanked and the time counts as idle for the alarms. A constant non-zero rate is real traffic and should stay visible and not count as idle.

Right now ResultPublisher::Publish marks a direction as "same" whenever its rate equals the last stored rate (LastDownRate or LastUpRate, compared after widening from float). That comparison feeds DownIdleMs and UpIdleMs. Going by the existing test, it probably also feeds UnchangedTicks, which blanks the displays after ten ticks. The same check is used as a way to detect that nothing is moving. But a throttled download, like the nginx /slow/ case, produces identical rates tick after tick. It gets mistaken for a dead link, so the readout goes to 0 and the idle alarms start counting.

I'm keeping the equality check, because a repeated 0 should still count as standing still. I'm adding the condition that the rate is 0 or below, so a steady non-zero value resets the idle time instead. I'll fix the comment to say that a repeated non-zero rate counts as traffic. The existing ten-ticks test has to feed zeros rather than a repeated 2000/3000. A new test should feed the same non-zero rate for thirty ticks. It should then check that UnchangedTicks and both idle counters stay 0 and the digits still show the rate.